Scripts that call TStringList.LoadFromFile or SaveToFile currently go straight to the real file system, and a host can only switch that on or off with a limits flag. An embedding host needs to decide where script file reads and writes land, for example a sandbox or an in-memory store. Without host-supplied access, these calls should fail with a clear script exception.

Today the string-list methods build a path with script_path, which checks limits.file_access, throws "File access is disabled" when it is off, and otherwise resolves the name through platform::resolve_path. LoadFromFile then calls platform::read_file, and SaveToFile calls platform::write_file_atomic and converts platform::FileError into a ScriptError. So the engine carries its own file system and the host cannot redirect it. I want the engine to hold a read/write pair supplied by the host and the Machine to point at it. With no access given, or with either callback empty, the methods raise "Exception: File access is not available". The command-line runner, which wants real files, installs callbacks that keep the Windows-path resolution it used before. SaveToFile has to rethrow ScriptError unchanged and wrap any other std::exception coming out of the host's write. The boolean in Limits goes away, because an unset access already means no files.

The test should pin down both paths. A plain harness should fail with the exact message. With in-memory callbacks, loading "one\r\ntwo\n", adding a line and saving should write "one\r\ntwo\r\nthree\r\n" back through the host's write, and nothing should touch the disk. That checks that the path reaches the host unresolved and that line endings are normalised on save. The test needs <map>.